The command-line tool has no way to move a train in time. Today you have to open the document in the editor to shift one train's times. I want a CLI command that takes a .vrs file, a train name and a number of minutes, writes the result to a new .vrs file, and optionally shifts only from a named station onward. That makes quick or scripted retiming possible.

The dispatcher in this file maps each subcommand word to its command class: dump, import, render, conflicts, table and so on. Anything else starting with "--" is reported as an unknown option, and any other word gets "neznámý příkaz". There is no entry for shifting a train. The work itself belongs in a new ShiftCommand, kept next to the others. Here I only include its header, add a "shift" branch before the "--" check that calls ShiftCommand().run(rest, out, err), and add a line to usage().

The usage line needs to cover negative minutes, half-minute steps and --from STANICE. It should also mirror ShiftCommand::usage, because the test expects that text in the argument error.

The test should pin down these cases:
- a plain whole-train shift, plus a "-1,5" shift from B that leaves earlier rows untouched;
- a shift too large for the rows, with a "nejvýš" limit message;
- an unknown train and an unknown station;
- a quarter-minute value rejected as an invalid count;
- a missing argument producing the usage text.

Options should be accepted both before and after the positionals and in the "--from=B" form. In every failure case no output file should be written.